There is no way to ask a curve proxy how much memory it holds. Its size, plus whatever it keeps behind its forwarding slot, is invisible to any memory accounting. It should report the bytes it holds, the same way the other function composites will, so totals over a model's formulas come out right.

CFunctionProxy forwards GetValue to the curve held in value, a TOwnershipWithClone<IFunction>. It never holds null: when no curve is given it borrows the shared Identity. It derives only from IFunction, so a byte-accounting walk cannot see into it. I am making it also derive virtually from IHeldBytes, like the compositions and the binary proxy, and reporting HeapBlockBytes(sizeof(*this)) plus HeldBytesOf(value.Get()). Forwarding to the held object fits better than summing sizes here, because it handles any held curve without the proxy knowing its type.

The borrowed case worries me. When value borrows the shared Identity, adding its bytes would count a shared object once per proxy. So HeldBytesOf probably has to return zero for non-IHeldBytes objects, or the ownership flag has to matter, and I need to check what HeldBytesOf does. A test should pin an owned inner curve being counted, and check how a default-constructed proxy reports.